The settled day's row columns (key, the numeric values and the trailing text values) are spelled out separately in this file and in a server benchmark. The two lists can drift apart. I want one definition, with the text count, that both use.

Right now this file keeps its own kKey and kValues arrays, and kTexts says the last seven of kValues are texts. joined() builds the column lists from those arrays. A server-side benchmark carries a byte-for-byte copy of the same arrays and works out its number count as size minus seven. If a column is added or reordered in one place and not the other, the baseline and the server path write differently shaped rows, and nothing catches it.

I'll move the arrays and the text count into the baseline header as inline constexpr, since both files already see that header or can include it. Then I'll keep the local names as constexpr references to the shared definitions. That way joined() and every other use in this file stays untouched. The other benchmark includes the header and does the same, deriving kNumbers from the shared text count. A quick check that both still produce identical column lists would pin this down.